When a serial adapter is unplugged while the port is open, each timer that polls the device fails again and pops another error box, so the boxes pile up. The port should also be prepared at a known rate with its handshake, and refusals should be reported. There should be a sensible default device path when the owner supplies no port mapping, and COM numbers outside 1–4 should be handled cleanly.

The class maps COM 1..4 to a device path through an owner-supplied PathForPort. When the owner supplies none, there is no defined default, and the port range is only a comment. I want a default that maps COM1 to /dev/ttyS0 and so on, plus named constants for the first and last ports so that callers and tests can check the range. Setup should open the port at a defined rate, 9600 bit/s, until SetBaud changes it. Setup and SetBaud should share one private routine that applies the rate and the handshake and reports a refusal, so the two do not drift apart.

For read and write failures, I plan to route them through one helper that closes the device when it has gone away. The polling timers then fail quietly against a closed device instead of each raising another box. Error display goes through a single showError with the description, the code and the text. Tests should pin down that port 1 maps to /dev/ttyS0 and that out-of-range ports are rejected. They should also check that a removed device produces exactly one report, and that a refused rate is reported.